Several editor command and grid methods still carry PascalCase names, such as SaveChannelFile, OpenChannelFile, PrintToTextFile, ConfirmUnsaved and CellText. Every other member of the command interface uses lowerCamelCase, so the API reads inconsistently. The wanted outcome is one naming style across the command and grid interfaces. Every caller, including menus, benchmarks and the memory tests, must keep building and behave exactly as before.

EditorCommands mixes two naming styles. downloadToRadio, openHelpFile and exitEditor are lowerCamelCase, while SaveChannelFile, OpenChannelFile, PrintToTextFile, PrintChannelList and ConfirmUnsaved are PascalCase. The grid and the line helpers have the same leftovers (CellText, RepaintGrid, SetupGrid, SetAllSelected, MakeLine, ReadLine, and UploadFromRadio on transfer), so callers have to remember which style each member uses. I'm renaming them all to lowerCamelCase. A few names become clearer along the way: SetAllSelected becomes markAllRows, SetupGrid becomes setUpGrid, and MakeLine/ReadLine become buildChannelLine/parseChannelLine. This is a rename only; no behaviour changes. I'm not keeping the old names as forwarding aliases, because that would leave both spellings in place, and a fully internal API can simply move every caller at once.

Every caller has to follow. That means the member-function pointers passed to validated() in buildEditorMenus, the benchmarks, and the memory tests, including the one for Qt's own file dialogs, whose openAndSave helper and heapGrowthOver100 lambdas call the save and open commands. A missed caller will show up as a compile error, so the build is what pins this down. The existing tests then confirm that behaviour is unchanged: heap growth stays flat over the hundred rounds for save/open and for open-then-cancel, and the file still exists afterwards. While I'm in these files I'm also tidying include blank lines, which does not affect behaviour.